The relay warns that the file holding the MQTT password can be read by other users only once, when it starts. A reload does not check again. If someone loosens the file's permissions while the relay is running, or a reload points it at a different password file that others can read, nothing is logged. The warning should be given again at every reload whenever the file in use is readable by others. The relay should keep running either way.

Today `Relay::start()` does the check inline. If `m_options.passwordKeptIn` is non-empty and `isReadableByOthers` reports it readable, it logs a failure naming the file and the `chmod o-r` fix, then carries on. `reload()` never looks at the file, so the warning is only as fresh as the last restart. I'll move that check into a private member, `warnOfReadablePassword(const RelayOptions &)`, declared in the header, and call it from both places. I'll pass the options explicitly rather than read `m_options`. In `reload` I call it after `m_options = options`, so either would work, but the parameter makes clear which settings are checked. I considered warning only when the path changes on reload. I'm not doing that, because the same path can become readable later, and re-checking every time is cheap and matches what a reload means.

The edge cases: an empty `passwordKeptIn` (password absent) stays silent, and a file made private before the reload stops producing warnings. The test needs to rebuild the options on reload, so the test harness keeps its arguments around and calls `rereadCommandLine`. The test then flips the others-read bit on the password holder before reloading. Across the start and the reload, exactly one warning should appear in total.